When a player's face is no longer detected but its head position is still guessed, a hand raised in front of that face gets treated as the face having moved and is ignored. A hand held before a face that has gone unseen should still count as a hand and not be discarded as head motion.

Today onGuessedHead returns true for a region when the face is not seen but a remembered box exists, and at least HEAD_SHARE of the region lies within that guessed head. The catch is that a face often stops being detected precisely because a hand covers it, so a real hand over the face sits squarely in the head box and gets dismissed. The cover mask could tell the two apart, but findCovers only fills it for seen faces. I'll drop that condition there, along with the header comment saying "seen", so unseen faces with a known look get a cover map too.

In onGuessedHead I then scale the blob's box by SCALE and clip it to the cover mask's bounds. If it is non-empty and its count of cover pixels reaches COVERED_SHARE, a new constant of 0.2, of the blob's area scaled to full resolution, the region is not the head. Counting within the box only approximates the blob's own pixels, but it suffices. Tests should pin a covered guessed face kept as a hand, and an uncovered moved head still discarded.